The host that runs a download job is not itself a place where the job's own notifications can arrive, so the application cannot follow or react to what a running job reports. The job's host should receive those notifications directly, alongside its messages and busy cursor.

Today JobHost combines two roles, MessageHost for showing text and BusyCursorHost for the counted busy cursor. It also declares the job-facing queries, such as DownloadMode and PortListText. A job therefore has a single object to ask things of and to tell things to, but that object is not a JobObserver. Anything that wants to watch a job would need a second object wired in beside it. I'd rather make JobHost also derive from JobObserver and include download/job_observer.h here. The object the job already holds then receives its notifications too, and no separate observer has to be threaded through every call site.

I still need to check JobObserver's shape. If its methods are pure virtual, every JobHost implementation, test fakes included, must implement them. It also needs a virtual destructor like MessageHost has, so deleting through any base is sound. A test should pin down that a fake JobHost can be handed over wherever a JobObserver is expected, and that it receives what a job reports while its messages and busy-cursor behaviour stay as before.